The accessibility test tool still talks about a persistent "message line" and a "verdict". In the game, though, the alert area is now announcements that appear after words are played. The tree check and the play report should describe it that way, so that failures and output stay accurate.

In `tree`, the check on `alert(items)` fails with the label "la riga dei messaggi", which describes a fixed message row. In `play`, after pumping for 500 ms, the tool prints the alert's name prefixed with "verdetto:", followed by the before and after states. If the game's alert now appears only as a notice after a word is played, and not as a standing row, both texts mislead whoever reads a failure or a transcript. I keep the logic untouched: the same `alert` lookup, the same nullptr expectation, the same printf arguments. I only reword the expectation label to "gli avvisi, dopo le parole giocate" and the printed prefix to "avviso:".

There is a catch with the tree check. It runs on the initial tree, so if the alert truly appears only after a word is played, it may now fail. That needs a look against how the game exposes the alert before any play. Scripts that grep the output for "verdetto:" also need updating.